The document's body start tag accessor works backwards from where the body content begins, looking for a "<body" whose tag ends there. This duplicates work the skeleton finders already do and is fragile. Both the fast scan and the tree-based path already know where the written body tag starts. They should report that position, so the body start tag comes straight from the skeleton. Gumbo's reported tag start can include markup it ignored, such as "</>", and that must not leak into the returned tag.

Today `HtmlDocument::bodyStartTag` returns nothing unless `bodyWritten` is set. Otherwise it steps back from `bodyInnerBegin` over each '<'. It checks for a case-insensitive "body" name followed by space, '>' or '/', and a `findTagEnd` that lands exactly on `bodyInnerBegin`. It has its own matching rules, separate from the skeleton logic, and needs helper includes only for this. The skeleton already knows where the tag began. The scan path sees the body start tag token, and the Gumbo path has the element's `start_pos`. I will record that start in `PageSkeleton` and slice the bytes directly.

In the Gumbo path, `writtenInnerRange` computes `innerBegin` as `start_pos.offset + original_tag.length`. That offset can sit before ignored markup like "</>", so it is not the tag start itself. I will run a `MarkupScanner` over the bytes from `start_pos.offset` to `innerBegin`. The tag begin is the start tag of the element's normalized name whose end equals `innerBegin`, so a stray "<body" earlier in that span cannot match. If nothing matches, `tagBegin` falls back to `innerBegin`, which gives an empty tag rather than garbage. When the body is not written, `bodyTagBegin` equals `bodyInnerBegin`, so the accessor returns an empty view without a special case.

The scan path sets `bodyTagBegin_` from the token's begin. Tests should check that both paths return the exact tag, attributes included. They should cover an ignored "</>" before `<body>` under Gumbo, and an attribute value holding "<body". An implied body should give an empty string.